Each protocol test suite that runs against the meter simulator sets up its own copy of the same fixture. Each copy spawns the simulator, opens the port on its pseudo-terminal, attaches the protocol, and sets timeouts and repeat counts, with small differences between the copies. The relay-line tests are one of these copies. They should use one shared simulator-line setup and keep only what is particular to relay addressing.

Today RelayLine is its own ::testing::Test. Its Start creates a MeterSimProcess, points a TulvComPort at the simulator's device path, asserts that the port opens, and then configures Tulv6xProtocol. That configuration sets the GZU net address to kSerial, the net address to 1, a repeat count of 3, a 200 ms packet timeout and a 50 ms byte timeout. TearDown closes the port. The plain simulator tests, the M4 tests and the ModBus tests each carry an almost identical Start. The heat-meter line and the flowsim SimLine helper have their own variants too. Every copy needs the same fix whenever the setup changes.

I'm switching RelayLine to derive from the shared ProtocolLine<Tulv6xProtocol>. It keeps an Address override that sets only what relay tests need, which is the GZU net address kSerial and net address 1. I'm not subclassing the old plain SimLine fixture, because the others are moving to the common header at the same time. One difference needs a check: the removed relay Start never called SetEWrite(true), while the other fixtures did. I need to look at whether the shared base applies it, and how it uses Address, before relying on it for relay behaviour. The shared timeouts and repeat count may also differ from the old 200, 50 and 3. The existing relay tests are what confirm the fault attempt counts still hold.